The update-deadline test, which checks that the program ends at once while a check hangs, launches a child process and holds its raw handle. Only a few lines later does it hand that handle to an owning wrapper, after an assertion that can return early. The test should own the child handle from the moment it is created, so the handle is always closed. It should also match the rest of the codebase, which is moving to owning handle wrappers.

Today the test stores Launch's result in a plain HANDLE named child. It clears the two environment variables and asserts the handle is non-null, and only then constructs UniqueKernelHandle childOwner(child). Every later call keeps passing the raw child: WaitForSingleObject, GetExitCodeProcess and TerminateProcess. Ownership is split across two names, and there is a window in which the handle is held without an owner. That window is harmless now, since a null handle needs no closing, but it is the same pattern being cleaned up elsewhere. In several places a raw token HANDLE is filled by OpenProcessToken and only afterwards wrapped; those are being changed to a UniqueKernelHandle filled through Put().

Here Launch returns the handle directly, so Put() does not apply. The simplest form is to construct the UniqueKernelHandle straight from Launch's return value and drop the separate owner variable. The null check then becomes ASSERT_NE(child.Get(), nullptr), and each later API call takes child.Get(). What the test checks stays the same. It waits for exactly one open server connection and then signals the end event. It expects the child to exit within 2000 ms with exit code 0, terminates the child if it is still running, and finally expects the connection count to drop to zero. Because the wrapper lives to the end of the scope, the handle is still valid when TerminateProcess runs.